Request planning lives in the command-line layer today, but the gateway needs to plan and send requests exactly as korvel does. The turning of a request's words into a frame payload should be shared protocol code, so that korvel and the gateway build, time and mask requests the same way.

Today the request planner sits in the cli namespace. It takes a command's words, checks and encodes each field, and fills a PlannedRequest with the payload, the secret flag and safeToRepeat. The batch-line header includes that cli header, and planBatchLine returns PlanResult from the same namespace. I am moving the planner into korvel::protocol, next to the argument encoding and the vocabulary it already uses, so the gateway can use it without pulling in the cli. The batch parser stays in cli because batch lines, and the refusal of jobs inside a batch, belong to the command line. Its header has to include the protocol header and name protocol::PlanResult in the declaration.

Inside the moved planner, the protocol:: prefixes can go. Callers need updating: the batch-line code, runSingle, and the parser tests, which also need new includes and a using directive for protocol. ReplyDecoder is probably moving into protocol too. Tests should confirm that batch lines still plan the same way, and that the link request a plan produces has the right address, time-out, awaitReply and secret values. When no reply is expected, the time-out should be 0. A line's own -a address should win over the run's terminal.